The GDI+ and GDI compatibility layer mixes two naming styles. The public headers mirror Windows APIs whose parameters are camelCase, yet many of our declarations, definitions and the internal resampling job use snake_case names such as dst_x, src_width and callback_data. When a declaration and its definition use different names, reading across files against the real Windows headers takes more effort, and new code has no clear style to follow. Parameter and field names should be camelCase throughout, consistently across headers, implementations and internal helpers. Behavior must stay exactly the same.

GdipDrawImageRectRectI currently takes dst_x, dst_y, dst_width, dst_height, src_x, src_y, src_width, src_height, src_unit and callback_data. It rejects a null graphics or image pointer. It rejects any unit other than UnitPixel or UnitWorld with NotImplemented, rejects non-positive widths or heights with InvalidParameter, and returns Aborted if the callback asks for it. It then intersects the destination with the DC clip box in int64_t, so that the x plus width sum cannot overflow. It fills a gdiplus_impl::SampleJob with the source, destination and clipped output rectangles, resamples, and blends the result into the DC. Nothing in that logic is wrong. The problem is only naming. The Windows-style API uses camelCase, but our own code uses snake_case, so the header declaration and the definition read differently from the real SDK.

The rename has to happen in several places together. SampleJob's fields become srcX, srcY, srcWidth, srcHeight, dstX, dstY, dstWidth, dstHeight, outX, outY, outWidth and outHeight. Resample reads every one of those fields, so it has to change at the same time or it will not compile. The header declaration of GdipDrawImageRectRectI should match the definition. Other snake_case parameters in the same headers go too: GdiplusStartupInput's constructor arguments, the use_icm arguments on Image and Bitmap, and the GDI prototypes such as CreateDCW, CreateBitmap, SetDIBitsToDevice, StretchDIBits, BitBlt and StretchBlt.

I could leave the SampleJob fields alone and rename only the public parameters, since those are what users see. But then the function body would assign dstX to job.dst_x, which looks wrong on every line. The internal struct is small and has few users, so renaming it as well keeps everything readable. Trailing-underscore members such as native_ and last_ follow a separate convention for private class members, so they stay as they are.

The main risk is getting a name wrong while rewriting. Any field I miss will fail to compile, which is easy to catch. The real danger is swapping two names that have the same type and still compile, for example writing outY where outX belongs, or pairing srcWidth with dstWidth in the scale factor. So I will check that the clip arithmetic still uses dstX with dstWidth and dstY with dstHeight, and that Resample's sx and sy still divide source size by destination size. Parameter names in prototypes do not affect linkage, so callers are unaffected. I also want to join the long signature lines at the same column width as before, without changing the parameter order.

The existing draw tests should pass unchanged, because the output must be identical. They should cover scaling, a source rectangle extending past the picture (those pixels stay transparent), clipping by the DC clip box, the rejected non-positive sizes and units, and the aborting callback. A build of the whole project confirms that no snake_case field reference is left anywhere.